Particle types that the level editor changes are not picked up: once a type has been spawned, its definition stays cached, so later edits are ignored. Leaving or entering edit mode should make the next spawn read the types afresh. In-game particles should also be drawn in the world, on top of everything else, unless they have been turned off.

Today GameLua::setEditing only stores m_editing. The particle system keeps a cache of parsed types, which it probably fills from particleTable on the first spawn of each type. Nothing clears that cache, so a type the editor rewrites keeps its old definition until the game restarts. The simplest hook is the editing toggle. Whenever setEditing runs, I clear the cache through m_particles->clearParticleCache(), guarded by a null check because a game may have no particle system. I clear on every call rather than on change only, because a stale cache costs more than re-reading the table. Separately, drawGame has to draw in-game particles after the trajectory, but only when m_inGameParticlesEnabled is set and m_particles exists.

The view test should spawn "still" once and check that cachedType returns a type. It should then call setEditing(false) and expect nullptr, plus isEditing staying false. The world-pass test should pin the draw order to block and then puff, and show that puff disappears after enableInGameParticlesNative(false).